Four report screens cannot be opened through the screen registry today: the property list, the properties-without-persons list, the persons-without-properties list, and the properties-by-owner list. Asking the registry for these kinds yields no screen, so users cannot reach these reports from wherever screens are launched by name. Each should open with its usual initial sort order.

Right now registerScreens only knows the register screens, with TFKatKoef the last one listed. ScreenRegistry::create resolves a kind string through factories added with registry.add, so any kind without a factory has nothing behind it. The report classes probably already exist. The fix is to include their headers and register one lambda per kind, following the existing pattern in which each factory pulls the DataModule, prompter, outputs and a sort switch from the ScreenContext. I stay with this lambda-per-kind pattern and don't add a separate report registry, so callers keep a single lookup path.

There are two things to get right. First, the sort defaults differ: TFSprimoti starts Descending and the other three start Ascending. Second, the TFSprbezimoti constructor does not take outputs, so its factory passes only dm, prompter and sorts. That needs checking against its header. The kind strings must match exactly what callers pass, including the mixed casing of "TFSprImotiSobstv" next to "TFSprimoti". A test should create each of the four kinds through the registry, check that a non-null screen of the right type comes back, and check that each one gets the expected initial sort direction.